Parsing many small source files, such as a batch of small pages, costs more per file than it should. Each open does extra filesystem calls and sets up a full-size read buffer. Opening an ordinary file for reading should cost little more than its open, one status check, the reads and the close. Errors for missing, non-regular or unreadable sources must stay as clear as they are today.

Today OpenSource calls stat on the path to reject missing entries, directories and non-regular files, and only then builds a TXpFileStream. The stream's constructor calls fstat again to refuse directories. Its size() calls fstat each time it is asked. Its seek() always goes to lseek, even when the caller only wants the current position. Its read() loop keeps asking after a short read. For a small regular file, most of those calls repeat what is already known. I want to open first, non-blocking so a FIFO cannot stall the open, and fstat once. If that fstat shows a regular file opened read-only, the stream can keep its size and track its own position. Anything else drops back to the existing stat path, so the error messages stay the same.

I would rather keep the existing constructor and steer it with an extra open-mode bit than write a second stream class. The buffer in TXpBaseCharFilter::Init should also shrink to the remaining size plus one, with a floor of 64, so the first read meets end of file. A test should check that a FIFO still gets the regular-file error without hanging. It should also check that missing files and directories report as before, and that small files parse and seek correctly after the remembered position moves.